The loading benchmark's serial loader parses record files with its own copy of the parsing code. That copy can drift from how the store itself reads records, and then the benchmark stops measuring the real loader. Every reader of record files should parse them the same, single way.

Right now readRecordFile in the benchmark's serial loader reopens a static FieldReader and then parses the fields itself. It resets the record, returns false on empty data and reads sampleCount, time, topSpeed, averageSpeed, the name line and car. It bounds the sample pairs with boundedCount and fills the samples. It also drops the reader's buffer once capacity passes 1u << 16. The store's own loader already has a parseRecord that does exactly this, but it sits in an anonymous namespace. That is the only reason the copy exists.

Rather than keep two copies in step by hand, I'll close the anonymous namespace around parseRecord, reopen it after, and declare it in the board loading header. The header only needs a forward declaration of FieldReader. readRecordFile then calls parseRecord after reopenFields and keeps its static reader. A test should check that both loaders give identical records for the same files, including an empty file, a sample count larger than the data, and an oversized file.